The message list paints every cell the same way. A message the user has selected is not shown in red, and cells the list style says should be bold are not bold. The time column ignores the archive options and always uses one fixed format. For a file that is not a text message, the type description can come back empty, and working it out may mean reading the file itself. The list should follow the configured style, font and time format, and every non-message file should get a cheap, non-empty description based on its name.

Today `TMessageListModel::data` answers only `Qt::DisplayRole`. It formats the time column itself with `FormatDosTime(record->Time, "hh:nn  dd.mm")`, shows the file name in column 1, and loads the brief for anything else. The column count is the literal 3, and `Repaint` signals a change up to column 2. Every other role returns nothing, so the grid has no way to know that a row should be bold or red. The font is whatever the view happens to use. The time text ignores `options_`, even though the model already holds a reference to the archive options.

I want the per-cell decisions to live in core, where they can be tested without a widget. So I'll call `CellStyleOf(record->Flags, column)` for the bold and red flags and `ListTimeText(*record, options_)` for the time text, and use `ListColumnCount` with named `TimeColumn` and `NameColumn` instead of 0, 1 and 3. The model then only translates. `Qt::FontRole` returns the list font or a bold copy of it. `Qt::ForegroundRole` returns pure red, or an empty variant, so the view's normal palette still applies to cells that are not red. I'd rather answer these roles in the model than write a custom delegate, because the header comment on the model can then state the whole painting contract. The early return for an empty panel has to cover every role, not just display. Any role the model does not handle returns nothing.

The model needs its own font. `SetListFont` stores the font with bold forced off. Otherwise a bold font handed in from the settings would make every cell bold, and "not bold" would no longer mean anything. `BoldListFont` derives the bold variant from the stored font on each call. The list view will probably want to test whether a row's brief is already in memory so that it can release briefs outside the visible window, so I'm adding `HasBrief` next to `LoadBrief` and `FreeBrief`. It must return false for a row with no record.

`TypeNameOf` currently calls `mimeTypeForFile` with the default matching, which may look at the file's contents, and passes the result through even when the comment is empty. I'll restrict it to `QMimeDatabase::MatchExtension` so the file is judged by its name alone and never opened. When there is still no comment, it falls back to the upper-cased suffix followed by " file", or to plain "File" when there is no suffix. The result is still converted to 1251, and the MIME comment is still cut to 79 characters.

Other code has to follow. `<QColor>` and `<QFileInfo>` need to be included, and the `dos_time.h` include goes away. The header gets a `QFont` member and the accessors. The main form's grid setup, which now lives in its own view and frame files, still needs a look to make sure it calls `SetListFont` and uses `HasBrief`. Tests should pin down the following: the column count equals `ListColumnCount`; the font and foreground roles agree with `CellStyleOf` for each combination of flags and column; `Repaint` covers the last column; a stored font stays non-bold even when a bold font is passed in; `HasBrief` goes true after `LoadBrief` and false after `FreeBrief`; and the brief for a nonexistent file with an unknown extension, or no extension, reads "XYZ file" or "File", which shows the type was judged without opening the file.